Holding a set-point arrow runs at fixed speeds: the timer tick that makes the steps coarse is one second, and the buttons repeat at whatever the platform gives them. Tests have to wait through real seconds. The pace should be adjustable for tests, with the program keeping today's behaviour.

Right now the SetPointEntry constructor hard-codes the tmr1 interval to 1000 ms. It never touches the auto-repeat of the arrows' up and down buttons, so those follow the platform defaults. A test that holds an arrow past the point where the steps turn coarse after two ticks has to sleep through whole seconds, and it cannot count on the repeat timing. I want to pass a small pace struct in as an optional last argument to the constructor. It holds the tick, the repeat delay and the repeat interval. Its defaults are 1000, 300 and 100, which I take to be the usual platform delay and rate, so existing callers need no edit.

In the implementation I set each TUpDown's upButton and downButton repeat from the pace. That needs QToolButton, so those buttons probably have to be reachable through TUpDown. A test should build the entry with short values and check that a held arrow goes coarse after two ticks.